The workspace and helper-program tests start the real Tarvik and rely on it answering as a running application that is not in front. Since Tarvik learned to open a window of its own when the desktop has no tray, those tests depend on whatever session bus the machine happens to have: on a bus without a tray host, Tarvik may open its window, and the "running, not active" expectation no longer holds. The tests should run the real Tarvik on a desktop that reliably has a tray showing every icon, so they behave the same on any machine.

Today startTarvik launches TARVIK_BINARY with the inherited environment, so the child talks to the developer's or CI machine's own session bus. Whether a StatusNotifierWatcher with a registered host exists there is out of the test's control. When there is none, Tarvik probably shows its no-tray window, which can take focus and make the helper-program test see an active Tarvik where it expects one that is only running. RunningApplicationsAreTheInstancesThatAnswer is less sensitive to this, but it launches the same way, so I want both tests on one footing.

The tray-presence test already has what I need: a PrivateSessionBus and a FakeWatcher that exports IsStatusNotifierHostRegistered and the host signals. I plan to lift that fake into a shared FakeStatusNotifierWatcher in the test support code and keep a FakeWatcher alias in the tray-presence test, so its own cases read as before and its moc include can go. Here I add a small DesktopWithTray holder: it owns a private bus, connects a watcher on it and calls appear(true) in its constructor. startTarvik takes it and sets DBUS_SESSION_BUS_ADDRESS in the child's environment to the private bus address, leaving the rest of the system environment intact. The holder must outlive the QProcess, which declaring it first in each test arranges, so Tarvik exits before its bus goes away.

A failed appear only records an EXPECT in the constructor; I accept that, since the launch still goes ahead and the later assertions will reveal a wrong outcome. In the tray-presence fixture, SetUp should return early after a fatal failure in the base SetUp rather than go on to take over the session bus. The tests should pin down that Tarvik started this way counts as running yet not active.